The bus scan is slow for no good reason. Every probe waits its wire time plus a 16 ms default allowance, because USB adapters can hold small reads back that long. On a line where modules answer within a couple of milliseconds, almost all of a scan is spent waiting. A network port has the same problem with its round trip.

The scan should run at the speed of the line. Answers that the adapter or the network delays should still be credited to the right probe. Only a module that is genuinely slower than the window should widen it.

The findings and notes should match what the slower fixed window gives. The operator's allowance should stay as the minimum wait.

Today, BusScan gives each probe a window made of the wire time of the start frame and an acknowledge, plus allowanceMs_. That allowance starts from setAllowanceMs_, whose default kDefaultAnswerAllowanceMs is 16. The number is chosen to cover both the module's answer time and the adapter's hold on small reads. waitWindow() reads the speed back from the port's settings string every time the port sets its line speed. creditLateAnswers() credits an acknowledge that arrives after its window, widens the allowance and restarts the probes after that one. So adapter latency is paid on every probe, and every late answer counts as slowness.

The cause is that two different delays share one number. One is how long a module takes to answer, which is small and belongs in each window. The other is how long the port holds reads before the program sees them. That is an adapter latency timer, or a network round trip, and it only shifts when bytes arrive. I want to split them. The operator's value becomes a floor, floorMs_, now defaulting to 0. The working allowance starts at no less than kModuleAnswerMs, which is 2. holdMs_ is learned from the port when the scan starts, through a new SerialControl::readHoldMs(). That call uses the adapter's reported latency plus one where the driver gives it, the round trip plus a default on the network, and the default otherwise. While the port is open it also asks a USB adapter for low latency, and it restores the adapter's setting on close.

An acknowledge that arrives after its window but within the hold (with the kWidenMarginMs slack) is credited to its probe as it stands, and nothing widens. Only one that arrives later still widens the allowance through probeAgainFrom and reprobes from its own probe. I am not keeping a single wider fixed window. That would just bring back the slow scan, and the code already suggests crediting late answers instead.

The edge cases drive most of the design. Bytes that arrive between windows belong to earlier probes, so nextProbe drains the port first and sorts what it read in sortReplies. A lone acknowledge byte may be the start of a longer answer, so it is left in place rather than reported. Other stray bytes are attributed to the latest probe that got no answer (lastSilentProbe). When the hold is longer than the window, that attribution can't be trusted. In that case strayBytes reprobes the pass in a window that covers the hold instead of reporting, and it returns whether it reported. When a pass ends, either because the next probe is at another speed or none is left, a Tail phase waits for held answers before the line changes. tailed_ and lastSpeed_ track this. The echo check must wait its window plus the hold. restartFrom_ must not conflict with a pending reprobe.

Other parts change with this. The tooltip in frmScan has to describe the floor semantics. setAnswerAllowance clamps to 0–1000 and, when not running, sets the allowance to the larger of floor and module time. The signal allowanceWidened now means the answer came later than both the window and the hold. The simulator's BusPort gains a modelled latency timer (setLatency, latencyMs option) so this can be exercised. Restoring the port's speed, threshold and echo handling at the end must still work on every exit path, including the new Tail phase.

Tests should run the simulator with a latency timer, 2 ms answers and a 0 floor. They should check that no widening happens, that the findings match a scan with a 150 ms window, and that no stray-byte notes appear. A module slower than window plus hold should trigger widening and a reprobe while no finding is lost. A scan over several speeds should catch answers that are still held when the speed changes. The configuration-address note should still be attached.